The Add All Text Files In Folder tests build the whole main window for every case, even though only the folder intake is under test. I want the command's handler to run on its own list, settings, pointer and platform. Only the case that tries the list commands during a scan should still need the window. The behaviour the tests pin also needs tightening. A file that vanishes before its attributes are read should count toward the single end-of-run report. A failure reading a file's attributes should be reported where that file would have been taken, and the run should go on. A folder whose listing broke off during the scan should be listed again by the file loop.

Today every case in TestAddAll calls start(), which opens Form1 through startWindow and waits for it to be exposed. click() finds PushButton4 and sends a real mouse click. rows() reads m_form->fileList(), and the pointer check compares Form1::PointerMode. So every test depends on the whole window, although all but one only care about the list, the saved Extension and LastFolder, the dialogs and the pointer.

I give the test a small holder, AddAllParts. It has a host QWidget for the WindowPointer, its own FileList, a copy of the platform, Settings over that platform's settings, and the handler built from those four. Member order matters here. The platform must exist before the settings that read from it, and the handler must come last. start() now makes this holder, and click() calls PushButton4_Click directly when there is no window. busyDuringTheScan is the one case that tries the window's list commands mid-scan, so it calls startInWindow(). That function drops the parts and opens the real window as before. rows(), list() and pointerMode() pick whichever is live. cleanup() resets both, and pointer checks now use WindowPointer::Mode.

The bigger reason for touching these tests is that FolderScan now decides each folder's files while it has the folder open during the scan. It skips names beginning with "~", applies the open test, and reads attributes only for hidden files so it can drop hidden archive ones. As a result, vanishedFoldersGiveOneReport no longer tests anything real. It deleted A1, B and empty on the second opening of R, assuming that opening started the file loop, and files are no longer read there. Instead I mark .hidden.txt and .linked.txt as vanished in the fake, so their attribute reads fail as gone. I also make R/B's listing break off with an I/O error via afterListing and then remove B. The file loop should list B again, find it gone, and count it. The expectation is one report saying "(and 2 more like it in this scan)" at line 132. The rows drop .linked.txt and now keep A/A1/deep.txt, since A1 is left in place.

failuresAreReportedAndTheRunGoesOn now covers three reports in order. The first is the failed Extension write at line 100. The second is the attribute read of .linked.txt failing with "Input/output error" at line 132. The third is "Permission denied" at line 122, when R/A, whose listing broke off during the scan, is listed again by the file loop and fails. An onMessage hook records list().Count() at each report and should give 0, 0, 2. That count pins the ordering: the attribute failure is reported before R's rows are appended, and the R/A failure comes after a.TXT and b.txt are in. A/A1, found before R/A's listing broke off, must still be taken, so deep.txt remains in the rows.

The drop test's failingListingIsReportedAndTheDropGoesOn needs the same afterListing hook. Without it, the listing of A/A1 during the scan probably succeeds and the file loop never lists it a second time.

Some things stay pinned unchanged: the cancel cases leave the list, settings and dialogs alone, twice adds twice, undecodable names map to their own files, and the pointer returns to Default after every run, including the failing ones.